Saving an image as TIFF writes to a fixed part path beside the target and then renames it into place. It opens that path in a way that follows whatever already stands there, whether a leftover part from an interrupted save or a link, and truncates it. The cleanup and rename steps are also spread across each exit of the save routine. Saving a TIFF should work the way reports and other files now save: the data goes into a part file the writer owns and is put in place only when whole. A failed save must leave the old image and no stray part behind.

Today `TiffOutput` takes a physical path that `_write_tiff` builds with `partPath(target)`. It calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, hands the descriptor to `TIFFFdOpenExt`, and in `close()` runs `TIFFFlush`, `fsync` and `::close`. The caller must then remember to `QFile::remove` the part on every failure path: when libtiff cannot start, when the rotated buffer cannot be allocated, and when the strip is short or the close fails. Only after all that does it call `commitPart` to rename. The part name is predictable and the open truncates whatever is there and writes through it. That is the behaviour the other writers in the project are moving away from: the verifier capture and the folder copy now avoid writing through a file or link standing at a name, and the PDF report now writes into a `PartFile`.

So I want `TiffOutput` to own a `PartFile` for the target instead of a raw descriptor. The part's creation and placement then follow the same rules as everywhere else. libtiff still needs a descriptor, so I pass `m_part.handle()` and, for messages, the encoded `partPath()`. `created()` becomes `m_part.isOpen()`. I could keep `::open` and just add `O_EXCL` or `O_NOFOLLOW` here. That would duplicate logic `PartFile` already holds, leave the fixed part name in place, and keep the manual remove-and-rename choreography in the caller. Moving it all into one object is cleaner.

The single exit becomes `commit(bool complete)`. It flushes the directory only when `complete`, calls `TIFFCleanup` whenever there is a `TIFF`, and then either calls `m_part.discard()` and returns false or returns `m_part.commit()`. I rely on `PartFile::commit` to force the data to the medium and rename it, so the explicit `fsync` goes away along with the `fcntl.h` and `unistd.h` includes. I should still confirm that it really syncs before renaming, because the comment promises that a failed sync is reported. `TIFFCleanup` frees libtiff's state without closing the descriptor, which matters here: the descriptor now belongs to the part. The destructor only cleans up libtiff. If nobody commits, I expect the part file's own destructor to discard, but that needs a look. This header probably also needs the `PartFile` include if nothing else pulls it in.

In `_write_tiff` two of the failure branches collapse to `return tiff.commit(false)`. The final check becomes `tiff.commit(written == expected)`, and success returns true with no separate `commitPart`. The log lines name the target instead of the part path, since the part's name is now the part file's business. The empty-file case, where a full disk stops even the header, is covered because `commit(false)` discards without trying to flush a null `TIFF`.

For edge cases: if `TIFFFdOpenExt` fails, `m_tiff` stays null, `created()` is true and `get()` is null, so the caller takes the "cannot start" path and the part is discarded. For 16-bit data the allocation failure now goes through the same discard. A short strip means `complete` is false, so `TIFFFlush` is skipped and nothing half-written gets renamed over the old image.

Tests should pin down four things. A successful save replaces the target with a readable TIFF of the right size and bit layout. A save whose strip write comes up short returns false, keeps the previous target bytes and leaves no part file in the folder. A file that already sits at the old fixed part name is neither truncated nor left changed by a save. A target folder that cannot be written to makes `created()` false and the routine return false without touching anything.